The host tool's tests repeat themselves. The site-generator test file checks SiteIndex's levels, child order and rolled-up camera counts on a small hand-built site. The session run by HostProgram.DefaultRun... already compares the module's answers against what SiteIndex works out, so a fault in SiteIndex shows up there anyway. Several other test files have the same kind of overlap. I want the suite trimmed so that each behaviour is pinned in one place. This file should cover only the generated site's sizes, determinism and shape, and its header should say where SiteIndex is covered instead.

This file has two kinds of test today. The SiteGenerator tests check what the generator builds: four type-1 levels above type-2 cells, non-ASCII names, and cameras both online and offline. Alongside them sits a SiteIndex test. It builds a five-cell site by hand from std::tuple rows, attaches four cameras, validates the site, and then asserts a set of facts. Each cell gets a level and the maximum level is 3. Under root 1, the type-2 cell 12 comes before cell 2 even though its sortOrder puts it later. IsType2Leaf is asserted true for 11 and false for 10 and 2. The online/total counts roll up, giving 3 of 4 at the root.

I am removing it because SiteIndex is not really a unit with its own contract in this host. It is the reference the session uses when it checks each module answer against the site. If SiteIndex got a level, an order or a count wrong, the module's correct answer would disagree with it, and HostProgram.DefaultRun... would fail. A second hand-built fixture only restates what the session's comparison already enforces, and it would need updating whenever the ordering rule is refined.

The same cleanup is happening in the neighbouring test files. The register and context-block test leaves the slot-group file because ContextBlocks, ValueRegisters and KeyedRecords already check those on CDataOper. The created-instance checks fold into the shared-instance test. So dropping this test follows one rule: test each rule where it lives, and let the session prove the wiring. I considered moving the test into a file of its own rather than deleting it. That would keep the duplication and only relocate it.

The risk is in the edge cases the fixture picked out on purpose. These are a top-level type-2 child ordered ahead of a type-1 sibling with a lower sortOrder, a type-2 cell owned by a type-1 cell while parented by nothing, a nested type-2 cell that is not a leaf, and an offline camera in the deepest cell. The session only catches a SiteIndex fault if the generated site actually contains these shapes and the session's checks compare children order and rolled-up counts. I still need to confirm that the generator produces type-2 cells owned from above and nested type-2 cells, and that the session compares order as well as membership. If it does not, the cover this header claims would be weaker than it says.

Beyond deleting the test, the header comment needs rewriting. It should describe the file as covering sizes, determinism and shape, and say that SiteIndex is exercised through the session's checks. The <tuple> include goes too, since only the removed fixture used std::tuple. <algorithm> stays for the Any helper. The existing SiteGenerator test remains as it is. What must keep holding is that DefaultRun passes on a correct module and would fail on a wrong SiteIndex answer.